The application worksheet sources each keep private helpers with the same generic names, such as a user-model cell set, show/hide user-model routines and an interval index. When several of these sources end up in one translation unit, as in a combined or unity-style build, those identical names clash and the build fails. The match worksheet should stop adding to the clash, in step with the other application sheets. Nothing about how the sheet looks or behaves may change: the model family choice, the user-model block and the age interval must work exactly as they do now.

Right now this file's anonymous namespace holds kIntervalIndex (25, the SavedCellTexts slot that keeps the interval length), kUserModelCells built from match::kUserModelTitle and match::kUserModelValues, and two helpers, showUserModel and hideUserModel. ChooseModelFamily records the chosen combo code in ws.ComboVariableRegion, calls ApplyAgeCells with NewFamilyInterval(ws), and then shows the user-model block when the region is 0 and hides it otherwise. ApplyAgeCells either restores the interval text from slot 25 into an empty cell, or saves the cell's text there before blanking and shading it.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If this source is compiled together with the PRESTO, CENCT or BESTFT sheets, which are probably built the same way, then kUserModelCells, showUserModel and hideUserModel are each defined more than once in the same scope. PRESTO also has its own kUserModelCells and show/hide pair, and CENCT its own kUserModelCells, so this is a real clash and not a guess.

I am going to give each file-local name a prefix taken from its application: kMatchIntervalIndex, kMatchUserModelCells, showMatchUserModel and hideMatchUserModel. The other sheets get the same treatment, with names like kPrestoUserModelCells and kBestftCells. I thought about two other fixes. One is to wrap each sheet's helpers in a named inner namespace. The other is to leave these files out of the combined build. The prefix is the smallest edit, needs no change to how the sources are built, and reads the same across every sheet. The match::-qualified layout references already avoid a using-directive, so unlike the CENCT and BESTFT files, nothing here needs to drop a `using namespace`.

kAgeLabelColumn and kAgeHeadingRow are also file-local, and I am leaving them alone for now. Before I settle that, I still need to check whether any other sheet defines those same names; if one does, they need a prefix too. ApplyAgeCells and ChooseModelFamily sit outside the anonymous namespace and are probably called from elsewhere, so renaming them would ripple out to their callers. I keep their names. The literal 25 and the cell ranges stay exactly as they are, and so do the texts "TITLE, user-defined model:", "User defined", "Age Group" and "at ages (x,n):".

Every use has to move with its rename. That means the BringBackUserModel and KeepUserModel calls, the two reads and writes of the SavedCellTexts slot in ApplyAgeCells, and the branch in ChooseModelFamily. If I miss one, the code will not compile, or with a combined build it could quietly bind to another sheet's symbol. So I need a search for the old names across this file after the edit.

A test should pin down that nothing changed in behaviour. With region 0, the user-model title is an input cell and the heading and age labels appear; hidden texts come back into empty cells. With any other region, those cells are cleared and shaded, and the user-model texts are kept. Turning the interval form off and back on should restore the saved interval text only when the cell is empty. Beyond that, the main check is that the sheets which share these generic names now build together in one translation unit without duplicate-definition errors.